The source no longer matches the project's formatter settings. Statements are wrapped at an older, narrower line width, so running the formatter rewrites untouched files and clutters every review with whitespace noise. The code should be reformatted throughout to the current line limit, joining or splitting lines as the formatter decides. Behaviour must not change at all.

In this file, three statements are still broken across lines even though each fits within the current limit. The first is the push of a freshly read entry in `ProcTable::snapshot`. The second is the cut-comm check in `ProcTable::find` that compares `args[0]` or `args[1]` against the name with `base_is`. The third is the `arg_len` computation in `proc_first_args`, which picks the distance to the NUL from `memchr`, or `len - pos` when no NUL is found. I will join each one onto a single line and touch nothing else. The conditions, the order of the `&&` and `||` operands and the casts stay exactly as they are. Because the `if` bodies are single statements with no braces, joining them cannot change which statement is guarded.

I am not hand-editing toward some other style, because that would drift from the configured rules again. I run the formatter over the whole tree instead. That also splits lines elsewhere, such as long test assertions that now run over the limit and adjacent string literals. There is no new behaviour to test. The existing tests just need to build and pass unchanged, and a formatter check should come back clean.